When a board fails to identify, answers a firmware version request badly, or stops acknowledging rows, nothing records what actually went over the serial line. That leaves failures hard to diagnose. I want every byte the host sends and receives during probe, identify, version, sync, run and row exchanges to be traceable, labelled with its exchange and direction, including short or failed transfers.

Right now ReadFirmwareVersion writes the single kFirmwareVersion byte and returns false if the count is not 1. It then reads up to kVersionReplyLength bytes into the record and throws the read count away, since the verdict comes only from VersionAcknowledged on the zeroed-then-filled record. Nothing of the exchange is visible afterwards. The other exchanges now take a trace pointer from the engine context: probe, identify, sync check, run, rows and acks, and stray input. This one has to take it too, or the version step stays a blind spot between identify and the row writes. IdentifyDevice passes engine.trace through.

I trace both directions with the Version exchange kind and the counts as they actually came back, before any early return. A failed or short write is still recorded, which is exactly when a trace helps. I keep the read count only for the trace. The acknowledgement test stays on the record, and the memset still guards against a stale acknowledge byte. The trace pointer may be null when tracing is off, so Trace should probably tolerate that. It also needs a look at how it handles a failure count such as kFailure, which is all bits set, so it does not try to dump that many bytes. A test should check that one host-to-board and one board-to-host entry appear, in that order, with the right lengths, and that a failed write logs its entry and nothing after it.